Connecting and sending block the caller until the server answers. Meanwhile the component runs its own event loop and throws away the user's clicks and keys, so the window can freeze on a slow or silent server. Connect and send should return at once and report their outcome later through signals. Operations should run one at a time, in order. A call made while another operation runs should fail without disturbing it. Destroying the component mid-operation should end promptly. Sending should refuse anything that is not a plain regular file, such as a link or a FIFO.

Today `connectToServer()` and `sendFile()` return their status directly. To keep the program alive while curl talks to the server, the component spins a nested event loop and installs an application-wide filter. That filter drops clicks and keys, lets Escape through for cancelling, and keeps a second Send from piling up behind the first. This is fragile. Anything that re-enters the component during the nested loop runs in the middle of an operation, and the user loses every input except Escape while a server stalls. The `connected` signal already arrives after `connectToServer()` returns, so callers are half asynchronous anyway.

I'm moving all talking to the server onto one worker thread that takes jobs in order. Connect and send become requests. Their outcome comes back on the component's thread as `connected`, `connectFailed` or `sendFinished`, and never from within the call itself. I could keep the nested loop and only stop swallowing input, but that leaves re-entrancy as the real hazard. A queue on a dedicated thread makes "one at a time" structural. It also lets me delete the event filter and the `QEventLoop`/`QTimer` plumbing entirely. A disconnect is just a QUIT job that nobody waits for, so a connect issued right after it naturally queues behind the QUIT. A cancel issued while that connect is still waiting has to reach it, not vanish.

The edge cases matter most around ordering and teardown. A second connect or a send while a connect is running must fail later with `NoSession`, and the running connect must still succeed. Destruction must not hang on a dripping or stalled server. The worker's destructor drops queued jobs that someone waits for, aborts the running one if it is awaited, and gives an already-requested QUIT up to `kQuitGrace` to go out. After that it aborts anyway. Outcomes must never be delivered once the worker is going away.

File checks move earlier as well. Opening a FIFO would block the worker indefinitely. So sending accepts only a regular file of its own and never follows a link. Missing, empty, linked and FIFO paths all give `FileUnreadable`. A cancel during the connect phase also needs to work now, yielding `Cancelled`.

Every test that relied on the synchronous return has to change. I'll add helpers in the test support code: `awaitOutcome`, with `connectAndWait` and `sendAndWait` built on it. They start the call, then wait for whichever outcome signal comes. They also flag three mistakes: a signal emitted from inside the call, the component not busy right after the call, or still busy when the signal arrives. The reconnect test changes meaning slightly, because each connect now reports its own `connected`, so the counts become 2 and then 3. The delivery test keeps its send in the `connected` handler and reads the status from `sendFinished`.

New tests should pin down the rest. One covers back-to-back calls, where the extra connect and the send fail with `NoSession` before the first connect completes. It also runs rounds of send, disconnect and reconnect, then a disconnect followed by connect plus an immediate cancel giving `Cancelled`, with exactly two messages received. A data-driven test destroys the component while connecting, sending, awaiting acceptance, and right after a disconnect. It checks that each takes under 3000 ms and that the server sees QUIT only in the disconnect case.